The merge window can only write a job as a vector PDF or as pictures. Users who want physical copies must save a PDF and print it elsewhere. The window should be able to print the merged sheets directly to a chosen printer, one record per card, at the document's paper size.

Today the merge header offers only `mergeToVectorPdf` and the picture export. Both rely on `sheetsFor` and the `sheetCount`/`fillCard` callbacks, which map each sheet and card to a record and honour the start card. Those callbacks currently live as lambdas inside `mergeToVectorPdf`. A printer is a paged device, and the vector drawing code now has `drawCardSheetsOn`, which takes a painter, an `OutputLayout` and a `newPage` callback. So I am adding a `mergeToPainter` with the same job and outcome shape. The header only needs a forward declaration of `QPainter` and `OutputLayout` plus `<functional>` for the callback.

I am not copying the lambdas into a second function. I am moving them into a small `JobSheets` helper, so PDF and print compute `perSheet`, `skipped` and the page count the same way. The warnings also go through one helper. Edge cases: cards before the start card and past the last record stay empty, and a `newPage` that fails should stop the job rather than report success. Tests should check that both paths give the same page count and the same record on each card for the same start card.